The records benchmark no longer measures what the application does. The network tab now exports readings by sharing the cells' records instead of copying them into point lists. The benchmark still keeps its records in a plain deque and copies every record into points before each export. That overstates both the export's preparation time and its peak memory. The Python reference import also does less than ours: it builds only the records, while ours builds the curve points too. I want the benchmark to match the application's storage and export path, and both import sides to do the same work, so the comparisons can be trusted.

Today the benchmark fills a `std::vector<std::deque<ProbeRecord>>` as a session would. For each export round it builds an `ExportSeries` per probe by reserving `points` and emplacing `(ts, value)` for every record. The network tab's `_export_csv` now sets `s.records = c->records.snapshot()`, and the cells store their records in a `RecordLog`. So the benchmark's timed "taking the readings" step includes a full copy that the real code no longer makes. Its peak memory over `records_mb` also counts a second copy of every series. I switch `recs` to `RecordLog`, fill it with the same `push_back` calls, and take `snapshot()` in the timed loop, as the tab does. The `<deque>` include then goes.

The import comparison has a separate imbalance. Our side ends with `CellReadings`, which holds both the records and a `CurveBuffer` of points at `ts - t0`. The Python script only appends `(ts, v, alarm)` tuples to `data[k]`. I add per-probe `(xs, ys)` lists and a `first` map. The first kept reading of a probe sets `first[k]`, and every kept reading appends `ts - first[k]` and `v`. This matches `CellReadings::add`, which sets `t0` on the first record it sees. Because of where I place this, readings the script skips with `continue` never set `first`, as they never reach `add` on our side. Our side caps the table rows at `MAX_TABLE_ROWS` and the curve at `MAX_CURVE_POINTS`, and the Python side has no such cap. That probably doesn't matter at the default sizes, but it needs a look for large arguments. I also rewrite the header comment to state what each side builds.

A check should confirm that the export still writes the same file from a snapshot as it did from the copied points. It should also confirm that both import sides agree on per-probe record counts and first time stamps, so the timing comparison covers equal work.